Some headers still sit loose at the top of ui/core, namely uiObjectLinks.h, uxSystemInfo.h and uiArithmetic.h, while the rest of ui/core is grouped into subfolders. They should move to fitting subdirectories so the layout stays consistent and easy to browse. Every include of them must keep building.

The control implementation pulls in "ui/core/uiObjectLinks.h" and "ui/core/uxSystemInfo.h" from the ui/core root. Its neighbours already live under subfolders such as controls/, graphics/, painters/ and themes/. I am placing the object-link header under ui/core/objects/, system info under ui/core/system/, and uiArithmetic.h under ui/core/geometry/. The other option is to leave forwarding headers at the old paths. I prefer to update each include directly, because shims tend to linger and keep the old layout alive.

Every file that includes these headers needs the new path: the control source, another control file, a test that uses uxSystemInfo, and a routines file that also uses uiArithmetic. There are probably more, so I will grep the whole tree, build scripts included, for the old paths. While touching the include lists I will keep them alphabetically sorted, which also moves the dragdrop include ahead of routines. The check is simply that a full build, including the tests, compiles with no leftover references to the old locations.